When an update has strings to translate, choosing its key terms waits until the project has been saved with the applied changes. That wait includes loading the Apple and software references and running the term choice itself. A caller that holds the project and takes the steps itself sits idle while this happens, although the terms depend only on the project's style and terms as they were before the update. When the caller takes the steps, term choice should run alongside them. Otherwise it should still happen after the first save. Cancellation must still stop it.

Today `update` computes the changes, applies them, saves through `writer.save`, and only then calls `makeJob`. `makeJob` builds the `TranslationJob`, loads `appleReference` and then `softwareReference`, and after that `pipeline.chooseTerms` runs. All of this is serial. The references and the term choice are probably the slow part, and none of it needs the applied project. The job reads only `project.style` and `project.terms`, and applying changed, moved and removed strings touches neither. So the order is a leftover rather than a real dependency.

I'll wrap job construction in a callable that takes a stop token. I'll hand it to a small `UpdateTermChoice` object created before `apply`, along with whether a `handover` exists and the `stop` token. With a handover it can start right away, beside the steps. Without one it defers. After the save, `take()` returns the finished job, and `project.terms` and the chosen delta are set from it as before. I could just move the `makeJob` call above `apply`, but that would still block the caller for the whole choice instead of overlapping with the steps. Keeping the "when" decision in one object also keeps `update` readable.

The callable must capture style and terms by value, taken from the project before `apply`. It captures `app`, `settings`, `strings` and `pipeline` by reference. That is fine only because the choice lives in `update`'s scope, so I have to make sure `take()` or destruction completes before those go away. If the choice runs on another thread, destroying it must wait for that thread or cancel it. I only build the choice when `changes.toTranslate()` is non-empty. I still need to confirm that the code between `apply` and the first save really returns early when there is nothing to translate, since `take()` follows the save directly. Otherwise `choice->take()` would dereference an empty optional. Stop requests have to reach `softwareReference` and `chooseTerms` through the token given to the callable. `UpdateTermChoice` itself goes in the new `engine/apps` header and its source, and it needs to be added to the build.

Tests should pin down several things. With a handover, term choice starts before the steps finish. Without one, it begins only after the first save. The chosen terms match what the serial path produced from the pre-apply style and terms. A stop request during the choice ends the update promptly without a dangling job. An update with nothing to translate never builds or takes a choice.